Today the only way to produce a length-prefixed envelope frame is to build a whole protobuf envelope and encode it. For the list-machines answer, that means first mapping every record into the contract message, which costs time on a hot path. I want to be able to write that answer's frame straight from the records, with exactly the same framing and buffer handling. I also want a way to read one whole frame back into an envelope, so tests and callers can check that what was written is a valid frame.

Right now encodeEnvelope does everything in one step. It asks the envelope for ByteSizeLong and rejects anything past INT_MAX with "cannot encode envelope". It then takes memory, either from the thread_local kept FrameBuffer or from its own allocation, writes the varint length, and serializes with the cached sizes straight after it. EncodedFrame's fields are private, and encodeEnvelope reaches them as a friend. A writer that produces the body bytes itself has no way to get a frame laid out the same way.

I'll split the frame reservation off into a static factory on EncodedFrame that takes the body size. It applies the same INT_MAX check, picks the kept or owned buffer the same way, and writes the length. It records where the body starts as a public body() pointer, and it sets bytes_ to the length prefix plus size bytes up front. The contract is that the caller fills exactly size bytes at body(). encodeEnvelope then becomes a thin wrapper that serializes into body(). Because the factory is public, the friend declaration goes away. The header also needs cstdint for uint8_t.

For reading, I'll add a decodeFrame function. It parses the varint and fails with "frame without a whole length" if the input runs out or the shift passes 63. It then requires the length to equal exactly the remaining bytes, and after that parses the envelope. The test I want compares the direct roster writer byte for byte with mapRoster followed by encodeEnvelope. It should cover a null and an empty list, unicode text, numbers at their encoding edges, a two-byte length, an item past 16 KiB, and a roster larger than the kept buffer, so both the kept and the owned paths are exercised.